Report files keep numbers as text written with whatever decimal separator the saving machine used. Opened on a machine that uses the other separator, a value such as "0,6" or "0.6" does not convert, and the file fails to load or the number is wrong. A number written with the other separator should be read as if written with the current one. Text that cannot be read unambiguously either way should stay exactly as written, so it fails or counts as it did before.

The number rules are strict by design: parseNumber with Point rejects "12,5", and I want to keep it that way so that what is typed in the app is still checked against the current separator only. The mismatch belongs to loading. So I'm adding a step, withDecimalSeparator, that takes a line's text and the current separator and returns either a text that converts under that separator or the input unchanged. The number-line loading path, loadedText for LineKind::Number, builds on it, and the fuzz target checks that loading gives the text as written or one that converts, and that loading twice changes nothing.

The rule has to be narrow. Exactly one separator character, and swapping it must give something parseNumber accepts. Surrounding spaces and a sign and exponent survive, as in " -2.5E3 " becoming " -2,5E3 ". A leading or trailing separator like ",5" or "5." also swaps. Plain integers such as "30000" need nothing. Anything with two separators ("1,2,3"), both kinds ("1.2,3"), a space as a thousands group ("1 000,5", even under comma), trailing letters ("12,5abc"), Cyrillic text or an empty string comes back untouched; guessing there could silently change a value.

The test should pin both directions for every text: for each case, the result under Comma and under Point is spelled out. Beyond the exact strings it should assert the invariant the loader relies on, that whatever comes back either parses under that separator or equals the original text, so a future tweak cannot produce a third, non-converting form.